The batch runner's tests no longer keep up with what it must do. A long `type` text should not flood the session all at once but should go out as the session takes keys. Asking for a screen the session already shows should not select it again. A screen id the server does not list should end the run at once, just as an unknown screen name does. When one script drives several servers, saved files must not overwrite each other. Names should support `{host}`, `{screen}`, `{server}` and `{time}`, and leave unknown braces as written. These behaviours need tests.

The runner test table holds each script as a `const char*`. That is fine for short literals, but I need a `type` command carrying 200 characters, and building that is far easier as a `std::string`. So the script member becomes a `std::string`, and `parseScript` gets it directly. The parser now reports a list of errors rather than one line and message. The guard at the top of each case therefore checks that `script.errors` is empty and, only when it fails, streams the first error's text. Because gtest evaluates that stream only on failure, indexing element 0 is fine there.

For the long text I want to pin down that keys are released as the session makes room, not queued all at once. The serve step shows a prompt and checks that fewer than 200 keys have reached the session. It then repeatedly marks every key so far as taken and ticks, up to 10 times, until all 200 are there. The case expects exit 0 and 200 keys typed. If the runner ever queues everything in one go, the first expectation fails with a clear message.

Two screen cases sit beside the existing ones. In the first, the feed already reports screen 7 as "Logs" before anything is shown, so `screen "Logs"` should succeed without a selection request. The selected list is empty there, in contrast to the neighbouring case that expects `{7}`. In the second, `screen 9` names an id the server does not list. Like the unknown-name case, it should end with code 2 and no keys. I place it directly after the name case so the pair reads as one rule.

Saved file naming gets its own test, since the runner now carries a naming description (server name, host, and whether several servers run). The rules I want fixed are these. With one server, a plain pattern is used as is. With several servers, `-Rack_1` goes before the extension unless the pattern already holds the server. `{host}` does not count as holding it, so `{host}-{screen}.json` still gets the suffix. `{server}/{time}.html` needs no suffix. An unknown `{x}` stays literal. I match each result against a regular expression rather than a fixed string. The time placeholder depends on the clock and probably on the local zone, so a shape of eight digits, a dash and six digits is the honest check. The screen number passed is 3, and the failure message prints the pattern and what it produced.

That means adding `<regex>` and `<ctime>` to the test file. Elsewhere, the header's naming type and the function that builds file names have to exist with the arguments the test uses. The runner's use of `describeRun` and the FILE:LINE form of errors is not covered here. It probably deserves its own case later.